In a serial (simulation) run, none of the marker models produces a result. This covers model-based linkage, marker segregation, the transmission tests and interval linkage through the outside program. Each of them fails, so every iteration that contains one is dropped. A run that mixes them with trait models loses whole iterations, and a run of marker models alone yields nothing. These models should be prepared, maximised and stored like any other. A marker whose genotypes are inconsistent should store a failed result for that one model instead of discarding the iteration. Cancelling should stop an interval-linkage program that is running.

Right now PrepareMarkerModel returns kModelFailed for kinds 1, 2 and 3, and RunMarkerModel and RunIntervalLinkage do the same. FinishMarkerModel is empty. The comment at the top of the file admits that the steps were never built. Because RunModel returns as soon as preparation fails, every iteration holding a marker model gets dropped. I need to build the real steps here while keeping the parts that need no run in the separate simul/markermodels code.

For preparation, the marker comes from settings word 10 and has to be a marker trait with loci codes and a text column. Segregation and TDT analyse the marker recoded into the iteration's diallelic temporary trait. The recoding map comes from the variant's words. For a marker-set run, the map is rebuilt from the allele selection in the variant pairs, using markerReplicate. That means RunModel must now record the replicate and clear storeFailedResult at its start. In a marker-set run I also want the allele proportion of the "other" alleles over the typed individuals. Pedigrees with no typed members get masked in m_luk, and the mask is copied into the optimiser's inputs. If nothing remains open, the model fails.

Next the kernel tables are built, and kinds 1 and 2 also get the nuclear families. Build can return three kinds of outcome. A 2 is a real failure. A 1 means the genotypes are inconsistent. In that case I don't want the iteration lost: I set storeFailedResult and return done. RunModel then skips the run, calls FinishMarkerModel, and StoreResult writes missing values. So StoreResult has to check that flag, and the run class needs the new members: the tables, the TDT pairs, the sorted values, the replicate and the flag. The kernel tables are process-wide. The run holds the run token, so rebuilding them is acceptable, but they must be released after every marker model. That includes the early-return paths in RunModel (a failed preparation, and the derivatives branch where initSource is -1) and the TDT threshold failure.

For running, linkage goes through COptim::RunLinkage with the genotype-pair table, and segregation sets kRunMarkerSegrErr before RunOptimiser. The derivatives path needs that same run type, because the slopes must be those of this model's likelihood. TDT is the awkward one: AssociationTests writes the parents' implied codes into g_pMarkerGenotypes. So I copy the published codes once and restore them before each threshold pair and again at the end. FBAT and QTDT run only when there is a single pair, because only that case carries their P-values, and only when their paths are known and settings words 14 and 13 ask for them. FBAT's identifiers are pedigree × 100 + member. When they are not unique I show the message once instead of on every iteration.

Interval linkage should not look up its program in the middle of a run. PrepareRun's inline profile and path question goes away in favour of finding all the outside programs once and giving them to the `programs` interface, which tests can replace. The request takes markers from words 10 and 11, traits from words 15 and 16 (the second only when word 1 equals 2), the fraction as word 3 divided by 1e8, and equal variances from word 13. Cancel is relayed into an atomic the program checks, and progress shows the counters. A cancelled outcome is stopped. A not-started outcome fails with its message shown once. A missing lnL fails. FinishMarkerModel derives the segregation values unless a failed result is being stored, then releases everything.

Tests should pin down several behaviours. An inconsistent marker should store a missing result while the iteration goes on. TDT should leave the kernel codes unchanged after it runs. The FBAT message should appear only once. Interval-linkage cancellation should work. The existing interval-linkage path test has to create a real executable, which is probably what the new program finder checks.